Several test files each carry their own copy of a "read a whole file into a string" helper, or open-code the same ifstream/stringstream dance. Some of these copies open in binary mode and some do not. Tests should share one file-reading helper so the copies stop drifting apart.

In this config-writing test file, an anonymous-namespace ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The fixture's Written() uses it on the .dravikrc in the private HOME, and the symlink test uses it on the link target. The same body is duplicated in the file-menu tests. Other tests inline it, some without std::ios::binary, and one reads with istreambuf_iterator. The test support header next to ProgramRun is the natural place for a shared ReadWholeFile, which ProgramRun::Stderr can use too. I will keep the binary mode so DICOM and JPEG byte comparisons stay exact.

In this file, the change is to delete the local helper and call ReadWholeFile at both sites. Reading a missing file still gives an empty string, as before. This file probably already includes the support header, because it uses the run fixture. No new test is needed: the existing assertions on TbDicom and the trailing "\n##\n" already pin the behaviour.